Every ring in the model (node children, attributes, notes and their items and references) splices its prev/next links by hand. The same four-line sequences are repeated throughout, each a small variation that is easy to get subtly wrong, such as forgetting to point a removed node back at itself or to fix the head's back link. Node handling should use one shared set of ring operations, with unchanged behaviour. Separately, the node id counter can only be peeked today. The reader needs a way to use up an id for a tag it reads but does not turn into a node.

In this file, ring links are spliced inline everywhere. NodeInit points next and prev at the node itself. NodeDestroy and NodeDestroyRing each detach the first child by rewiring the head and the neighbour and then self-linking the child. NodeDestroyRing also patches head->prev after its loop. TakeChain closes the members' ring around a departing head by hand. NodeInsertBefore and NodeInsertAfter splice a first..last chain in with four assignments each, and NodeUnlink repeats the unlink sequence. The attribute and note modules carry the same code. Now that a shared ring header exists, I want this file on it too: init, unlink, empty test, and chain-before and chain-after splicing.

Each replacement has to mean exactly what the inline code meant. Unlink must rewire both neighbours and leave the node self-linked, as NodeUnlink and the NodeDestroy path did. In TakeChain, first and last are read from item->next and item->prev before the unlink. Unlinking item then leaves last->next equal to first and first->prev equal to last, which is the hand-closed ring from before, and item ends up alone. The earlier checks in TakeChain still stand before this. In NodeDestroyRing the trailing head->prev = head becomes unnecessary, because each unlink keeps the head's back link correct, so when the loop ends the head is self-linked both ways. The chain splices must keep their argument order, position then first then last, and NodeInsertBefore still returns first and NodeInsertAfter still returns last. AdoptChain stays as it is. The parent resets after unlinking stay in this file, because the ring helpers only deal with links.

The id counter is a separate need. PeekNextNodeId only reads the counter. The reader should spend one id on every tag it reads, whether or not that tag becomes a node, so that ids keep step with the source. A peek cannot do that. I'm replacing it with a relaxed fetch_add that takes an id without making a node, and updating the header comment to match. Every caller of PeekNextNodeId needs to move over, and the reader still needs a look to make sure it calls the new entry point once per tag.

For tests, the consecutive-id test can no longer peek. Instead it should take one id and create a node, then expect that node's id to be the root's id plus two. The existing ring behaviour should be pinned down: insert before and after with multi-member chains, unlink leaving a self-linked node with a null parent, and destroying a ring leaving its head empty in both directions.